Writers take tags as nine loose positional arguments with an integer track, while readers fill a tag record. The two sides mismatch, argument order is easy to swap, and carrying tags over means unpacking and re-parsing the track. Writers should accept the same tag record readers produce.

Right now CAudioWriter::SetTags takes title, artist, album, genre, year, comment, composer, copyright and an int track. Readers fill ReaderTags, with year before genre and the track as text. So the tag policy, which carries tags over, reorders the fields by hand and converts the track. The tag policy does this with ParseDecimal, and SetCustomTags passes an int. I am making TagInfo a real struct of nine strings and having SetTags take it directly. A number of 0 or less means no track, so SetCustomTags should send an empty track text for 0, and the writers parse the text themselves. I prefer this to keeping the old overload as a wrapper, because the positional form is where the genre and year swaps come from.

In this WMA writer test I set the tags with designated initializers, keeping the declaration order (year before genre), and I read them back into TagInfo instead of ReaderTags. The FFmpeg tests and the fake writer and reader in the tag policy tests need the same update. The tests should still check that every field round-trips and that track "3" comes back as 3.